The connection state passed to data-source listeners is a bare int32_t. Any integer can be passed in, and switches over it need a "?" default to catch unknown values. I want source states to be a proper typed set (stopped, connecting, connected, lost, failed) across the listener interface, its implementations and the tests. That way the compiler rejects stray integers and mixed-up arguments, and listeners cannot receive meaningless states.

DataSourceListener::OnStateChange takes an int32_t state that is compared against kState* constants. The test helper in this file copies that shape. SourceEvent keeps an int32_t state that defaults to 0, OnData pushes a literal 0 for data events, and States and Reported collect and compare int32_t values. I'm moving the states to a scoped enum next to SourceId. A scoped enum, rather than a plain enum like SourceId, keeps it from converting silently to an integer and from being confused with a source id. A switch such as StateName can then drop its default case and return after the switch. Every override has to change in the same step: DataFlow, AppServices, the run tool's RunServices, this file's SourceLoop, and the OBD test's ObdLoop. Otherwise `override` fails to compile.

In the test loop, data events have no state, so the placeholder becomes SourceState::kStopped to match the old 0. I should confirm 0 meant stopped. Since only state events are read through States, the placeholder never leaks into the results. States returns a vector of SourceState, and Reported compares enum values. The existing file-source tests should keep passing with only spelling changes. They pin down that connected comes before the first data, that stopped comes after the last data, and that the final state reported is stopped.